When a piece is copied, deleted, or all pieces of a material are deleted on the design canvas, the piece list beside it still shows the old pieces, and the material choice can still offer a material that no longer has any pieces. The list should update right away after each of these edits so it matches what the canvas draws.

CDesignWnd::CopyPiece, DeletePiece and DeleteAllPieces each record an undo step and call Render(true). The two single-piece operations also zoom to fit. None of them tells the owning CDesignPanel, so the panel's material choice and filtered piece list go stale until something else rebuilds them. The panel now has a public UpdatePieceList that rebuilds the material choice from the current size's pieces. It keeps the chosen material while it still exists, refilters the list, and does nothing when no garment is open. So the canvas only needs to call it after each edit.

I'll add a small private helper, CDesignWnd::UpdatePieceList. It uses wxDynamicCast to check that the parent is a CDesignPanel and forwards the call. That means including DesignPanel.h. The cast keeps the canvas usable under another parent, where the call simply does nothing. I'll make the call after Render(true) in all three operations, so the list reflects the pieces as they stand after the edit. A test should delete the last piece of a material, check that the material leaves the choice, and check that the list drops the piece. A copy should appear in the list. It still needs a look whether undo and redo refresh the list by some other route.